Importing contacts today only works from a file the user has saved first. Users want to fetch contacts straight from an address book server. The import window should remember the server, the user name, and whether the password is remembered, so a repeat fetch needs no retyping. The password itself must never be written to the ordinary settings.

The settings header already declares typed keys for things the program remembers between runs, such as the last printer, the label sheet and the list's column widths. The new server import window will want to prefill the server and user it last used. It also needs to recall whether the user chose to keep the password. So I'm adding three keys in the same "Settings/" family: two strings and one bool. The bool only records the choice. The password goes through the platform's PasswordStore, which talks to the desktop's secret store, so I note that beside the keys. Keeping a password flag apart from the store lets the window know whether to look the password up at all.

Elsewhere, the Platform struct gains optional AddressBookServer and PasswordStore pointers. ImportWindow shows its server button only when addressBooks is given. AppError gains ownMessage so server refusals can be shown as text, and import options gain a whole-source-only switch. Tests should pin down a few things. The keys round-trip, and remember defaults to false when unset. The password never lands under these keys. A forgotten password is removed from the store. The scripted PasswordStore probably needs to cover the save, read and forget steps.